When a bookmark has been turned into a note and its Details page is opened and closed, saving the note's fields rewrites its values with only what the page shows. The hidden PRODUCT and SEGMENT values are lost. So are values from dictionaries this catalogue lacks, and the catalogue ids on unchanged values. Viewing alone marks the store modified and rewrites the file. Saving the page should keep every value it does not show, in the same place and with the same id, and should change nothing when nothing was edited.

Today setPersonalFields on the guide takes the StringMap the Details page hands back and keeps only keys that have a dictionary. The result is a note with the shown fields alone, written with id -1. For a note that started life as a bookmark, that throws away the hidden PRODUCT and the SEGMENT values, and a value from a dictionary this catalogue lacks (dictionary 999 in my test data) has no key on the page at all, so it goes too. Because the values always differ from the stored ones, pressing Done on an untouched page marks the store modified. The panel test for converted bookmarks currently even expects product to vanish, so that expectation has to be reversed.

Rather than rebuild the list from the page, I merge into the entry's existing values. For each shown key whose text equals the stored value, I keep the stored DictValue with its id. For one that differs, I replace it in place with an id of -1. Every value the page never saw stays where it was. If the merged list equals the old one, I leave the entry alone so the store stays unmodified. The existing test that starts from a blank note should still work. It no longer goes through addPersonalEntry but builds the note from the store directly, probably so it does not depend on whatever that call now does with selections.

The new test stores four values: origin with id 7, product with 12, the foreign dictionary, and score with 4. It saves, hands back ORIGIN and SCORE unchanged, and expects identical values and isModified false. Then it changes SCORE to 93 and expects only the fourth value to become DictValue(-1, score, "93"), with the others untouched in their positions. The panel test should check that the file bytes stay the same after viewing.